The flag that records whether the scan-button handler is running exists only inside the scan-handler file. Close handling elsewhere therefore cannot tell a live scan from one an exception ended with `scanning` still set. That state should be shared like the other scan globals, so the window closes correctly in both cases.

Today `scanHandlerActive` is defined next to `AnswerSheetStep` in this file, with no declaration anywhere else. `Button1Click` sets it while it runs, including inside its own event pumping. `ScanRunning` here returns `scanning && scanHandlerActive`, and `Button2Click` checks the flag before calling `CloseIfRequestedDuringScan`. An exception can end a scan and leave `scanning` set. The flag is what separates that case from a scan that is really running. The code that handles close requests lives beside `closeEvent` and `CloseIfRequestedDuringScan` in another file, and it probably needs the same answer.

I define the flag there beside `paused` and `closeRequestedDuringScan`, declare it `extern` in the shared header with its doc comment, and drop it here. Keeping two definitions would break the build. I move `ScanRunning` next to `closeEvent`. This file still reads and writes the flag in `Button1Click` and `Button2Click`, so I need to check that it includes that header. A test should cover three cases. A scan ended by an exception leaves `scanning` set but `ScanRunning` false. A close asked for during a live scan waits. "Прервать" after a failed scan still closes the window if a close was pending.